When a multi-line text box on the main window gets a line with no breaks in it, the program hangs. A data: address of tens of thousands of characters, or a long base64 blob, can stall it for seconds or minutes, and it answers nothing meanwhile. This happens both when the text is set by the program and when the user pastes it in. Such text should land whole and at once, with the box scrolling sideways for it. Boxes with ordinary short lines should keep wrapping as they do today.

Today the multi-line boxes on Form1 are ordinary wrapping edit controls, without ES_AUTOHSCROLL. When the edit control wraps a line, it re-measures everything left of that line for each row it produces. The cost therefore grows with the square of the line's length. A 10,000-character unbroken line takes seconds, and 100,000 takes minutes. The fix is to stop wrapping when the text holds a line longer than a threshold: kLongestWrappedLine, set at 2000. I find that line with a simple scan that resets its count on \r or \n. Wrapping can't be switched by toggling the style on a live edit control, so I recreate the control with an extra style. CreateControl gets an extra_style parameter for that. A WrapFor step decides which style the new text needs, and it runs before the text goes in.

SetText is the easy path: check the text, rebuild the box if needed, then set it. Paste is harder. The box does its own WM_PASTE, so by the time I see the result, the hang has already happened. Instead I have to predict the result beforehand. I read the clipboard, splice it into the current selection, and measure that. If it is too long, the box gets replaced by a sideways-scrolling one. Swapping the control inside its own paste handler is unsafe, so I post kTakePaste (WM_APP + 1) and apply the text once the paste has returned. A rebuilt box has to keep everything else the same: its visibility, its font, its subclass, and its place in by_handle_. Tooltips are bound to a control handle, so I gather them in tips_to_make_ instead of creating them right away. That way a replaced control can still get its tip.

The tests should pin down several things. A 100,000-character line set into a hidden Text17 comes back exactly and does not wrap. The box stays hidden. Setting short text makes it wrap again. A neighbouring box, Text16, is left alone. A 50,000-character paste at offset 7 ends up as before + pasted + after once the queued messages are pumped, and that box scrolls sideways.